Editing a category that no longer exists fails without any message, and callers of the category ledger only get true or false back. They cannot tell a refusal by a rule (a predefined category, no name, no type, a duplicate) from a missing record, or either from success. The member and account ledgers are moving to a richer result that carries the reason and shows the error. Categories should match them: every failure reports its message, and a missing category is reported as not found, distinct from a refusal.

Today CategoryLedger works straight against the raw TQDB store. Commit clears the filter, probes keys with FindKey, removes a renamed record with DeleteCurrent and Pack, writes with Store, and calls SaveIndex itself. All walks the store with ForEachItemWithFilter and decodes each item. MayChange and Commit return bool. Every refusal calls ShowError before returning false, with one exception: when FindById finds nothing for the given catid, Commit returns false without a word. The caller then has nothing to show the user and no way to tell that case apart from a refusal.

The member and account ledgers already return an Outcome. Each has a Refuse helper that shows the message and returns Outcome::Refusal, plus not-found helpers that return Outcome::NotFound. Their tables are now typed Table objects with Select, Contains, Find, KeyOf, Remove and Put. I want CategoryLedger on the same footing. It gets its own Refuse helper that shows the message and returns a refusal. MayChange and Commit return Outcome. The missing-record branch in Commit shows "Category N does not exist." and returns NotFound. I keep the existing message texts exactly, including the odd wording "Cannot Changed a Predefined Category.", because callers or tests may compare against them. A single not-found case doesn't justify a separate helper here, so I build that message inline.

The store handling moves to the typed table. All becomes club_.categories.Select(). The duplicate check becomes Contains with the same CategoryKey as before. NextRecordId and AddCategory take the Table instead of the TQDB. For an edit, I get the old key from categories.KeyOf(*old) and the new key from categories.KeyOf(changed). I Remove the old key only when the two differ, then Put the changed record. I could have kept computing the keys by hand with CategoryKey. But the old code built the new key from the untruncated fields.cat while storing a name cut to 25 characters, so the key and the record could disagree. Deriving the key from the record itself should avoid that, assuming Table::KeyOf uses the same key scheme as CategoryKey. I need to confirm that.

Dropping SetFilter, Pack and SaveIndex assumes Table restores an unfiltered view, reclaims space on Remove and persists the index on Put, as the member and account code now relies on. I should read table.h to confirm this, especially for the case where an item is removed and another put in one edit.

Callers of MayChange and Commit have to be updated from bool to Outcome, probably in the category dialog or whatever screen edits categories. NextRecordId and AddCategory need Table overloads or new signatures, if the other ledgers' changes haven't already provided them. Once no category code uses the store_operations helpers, that include can likely go, as it does in the member and account ledgers.

Tests should cover several points. MayChange refuses ids 1 through 10 with the predefined message and accepts 0 and 11. Commit refuses the prompt text and CategoryType::None with their messages. Adding a category whose key already exists is refused with "Category X already exists." Editing an unknown id returns NotFound with the new message and shows it. A rename leaves exactly one record, under the new key, with a name truncated to 25 characters. An edit that changes only the tax keeps the key and updates the record in place.